Saving an image can only write a single picture per file. Multi-page documents such as scanned batches need every page in one TIFF, and each page must keep its own size, pixel format, compression and resolution. We also need to write a page fitted into a fixed page size at a given resolution. The file on disk must change only when the whole document is finished. If the writer is abandoned or any page fails, an existing file at that path stays untouched and no stray files are left. Formats that hold only one image should refuse a second page instead of silently overwriting it.

Today the TIFF encoder writes one classic TIFF per save. It uses CCITT Group 4 for bilevel images and LZW for everything else, with the resolution tags. The file is opened through a file descriptor with TIFFFdOpenExt, and the QSaveFile include suggests the save is committed in one step. That model has no room for a second directory: each save opens, writes and closes its own file. I want a page writer, TVellPageWriter, that is created with a target path and an encoder. It takes pages one at a time through AddImage and AddFittedPage, and only Commit makes the result visible.

The TIFF side is being moved onto libtiff's client procedures over a QIODevice, opened with "wm" or "w8m" for writing. That way one device, probably a save file owned by the writer, can stay open across several TIFFWriteDirectory calls. The alternative the old code points to is reopening by descriptor for each page, or appending to a finished file. That would either break the atomic replace or leave a half-written file at the target path. Keeping the device open and committing it once is what makes "the file appears only when committed" possible.

The tests have to pin down per-page independence. The cases are a 1-bit page at 300×300 dpi, a 16-bit grey page at 150×75 dpi forced to no compression through an EncoderCompression parameter, and a 24-bit colour page fitted onto 60×80 at 100 dpi. Reading the file back with libtiff directly, not through our decoder, should show three directories. Each should have its own width, height, bits, samples, compression tag and X/Y resolution. The fitted page should come out as 8-bit, 3-sample LZW. The bitmap is placed into Rect{5, 10, 50, 20} of a white page. Decoding page 2 with TFilePage and checking pixel (2,2) for white and (30,20) for black covers both the background and the placement. The file must not exist before Commit.

Failure is the other half. A writer destroyed without Commit must leave the previous file byte-for-byte as it was. A page that fails also matters: asking for G4 on a colour image should return InvalidParameter. After such a failure the writer has to stay in a failed state, so Commit returns WrongState rather than publishing a document with a page missing. The directory should then hold only the old file, which checks that no temporary file is left behind.

Single-image formats need their own rule. For PNG the first AddImage succeeds, and a second must return NotImplemented instead of replacing the first image. This should hold for every encoder that can't hold several frames, not just PNG.

Other pieces move with this change. The decoder side needs a look so it can read any page: the header should report a page count and a page past the end should be refused. That belongs to the decoder tests. The header comment of the TIFF codec should describe writing one or several pages. Includes that only served opening by file name or descriptor, such as unistd.h, QFile and QSaveFile in that file, can go once the device procedures are in place. The seek procedure must keep offsets relative to where the device started and refuse positions before it. Reads must never return a negative count.